Several names in the window and file code mislead readers. The path control's getter is called URL() but returns a plain folder path, the window's show/read methods don't say they deal with settings, and FileIdentity sits in the output-file header despite being unrelated. Make the names say what they do.

The launch test reads the path control through URL() and expects root + "/out". That is an ordinary directory path, not a URL, so the getter's name describes something it never returns. I'm renaming it to describe the folder it holds, and updating this test and probably every other caller of the old name. The test keeps its assertion unchanged: after launch, the control must still show the saved output folder as that plain path. In the same pass, the window's show and read become names that say they move settings in and out. AppDelegate's launch and create paths call them, so those call sites change together.

FileIdentity and removeIfSame are declared in the output-file header, next to the temporary-file handling. They only answer whether a path still names the same file, and delete the path while it does. A header that needs just the identity still includes the output-file header, which is why I'm moving them into their own header and pointing that include at it. The sys/types.h include exists only for dev_t and ino_t, so it moves with them. Any other file that uses FileIdentity through the old header still needs a look.